Showing text in a simple font that has a ToUnicode map is slow. For each byte shown, the map is searched and a new string is built, even though a simple font has only 256 codes. Each code's text should be worked out once, when the font is loaded, and the output must stay exactly the same.

There is also a lifetime problem. A font table returned by `load_fonts` is only valid until the next call. Because of that, a form has to copy its whole table to keep it while the page's table is still in use. Callers should be able to keep a table safely without copying it.

Today, `Font::show_into` handles a simple font with a ToUnicode map by calling `to_unicode->lookup(code)` for every byte. Each call is a hash probe and builds a `std::optional<std::string>`. When the map has no entry, it falls back to the `ascii` and `texts` fields. The result for a code never changes once the font is loaded, so I want `load_simple` to fill a 256-entry `mapped_texts` table. Each entry is the map's text if it has one, otherwise the single `ascii` character if that is nonzero, otherwise `texts[code]`. That keeps the precedence the per-byte path already uses. `show_into` then only appends `mapped_texts[code]`.

A `Font` built field by field, as tests do, has no table. So `show_into` takes the fast path only when `mapped_texts.size() >= 256` and otherwise keeps the old lookup. That keeps both ways of building a font valid.

While I am in `load_simple`, the encoding setup does redundant work. It always calls `set_base(WinAnsi, reader, true)` first. The branch that uses the embedded program's built-in encoding then has to clear every `text` and reset every `guessed` flag. The standard-14 branch calls `set_base` a second time. I would rather each of the three branches set every code's name, text and guess once, with the WinAnsi guess only in the final fallback. This moves WinAnsi after `codes_needing_program`, so that function now sees codes with no text instead of WinAnsi guesses. The guesses would have been only guesses, so I expect the decision about loading the program to stay the same. I still need to confirm that `codes_needing_program` treats a guessed text like a missing one. I also need to check that `codes` reaches this point with empty texts and cleared `guessed` flags, because the program branch no longer clears them itself.

For the lifetime problem, `load_fonts` returns a reference into `FontCache`. An unshared table lives in `cache.unshared` and is overwritten by the next call. That is why `Form::fonts` holds a full `FontMap` copy, since loading a form's fonts can overwrite the page's table. I will return `std::shared_ptr<const FontMap>` instead. Shareable tables stay in `cache.tables` as shared pointers and are handed out again. A table with a direct font dictionary is made afresh on each call, and `unshared` goes away. Copying the map would also work, but the tables are shared across pages, and a pointer costs nothing. The callers need updating: `Form::fonts`, the benchmark driver, and the `FontsOfResources` test, which will dereference the result. There may be other callers that bind `const FontMap&`, and those need a look.

The test should load a real font with a ToUnicode stream that has a `bfchar` entry mapping one code to two characters and a `bfrange`. The font should also have `/Differences` that use a ligature name and an accented name. I will copy that font, empty its `mapped_texts`, and require that all 256 single-byte codes show the same text through both paths. One concrete string should cover map entries, range offsets, glyph-name texts, and a plain ASCII fallback.